Printed barcodes do not keep their physical size across devices. Bars are worked out at the layer's barcode resolution, but when the printer, PDF or zoomed view has a different resolution they come out scaled, so a barcode on a 600 dpi printer differs from one on a 300 dpi printer. Every device should show the same bars at the same physical place and size.

Today DrawBarcode fills BarcodeParams at resX/resY, which is the device DPI or the layer's barcode DPI. It then rescales only the anchor (params.left/top) by m_scaler's resolution over resX/resY. After FitBarcode it passes the resulting bar rectangles straight to m_dc->Rectangle. So only the anchor is converted between the encoder's dots and device units. Every bar width and height stays in the encoder's dots, and when the two resolutions differ the barcode is drawn at the wrong size. Pushing the whole layout through the device resolution would lose the property I need: every bar of one kind must be equally wide. That only holds while the bars are computed in whole print dots.

So I will let FitBarcode work entirely in the layer's dots, anchor included, and drop the early anchor rescale. Afterwards I map the finished bars onto the device with MapBars, from resX/resY to an effective resolution. That effective resolution is the scaler's resolution times ZoomFactor(), rounded and clamped to at least 1, so zoomed views and PDF scale correctly. The old code guarded against resX or resY being 0, and I still need to check how MapBars handles a zero source resolution. The test should draw the same barcode with the barcode resolution set to 300 on 300 and 600 dpi devices. It should expect the same number of bars, the anchor at 300 (one inch in), and every edge at 600 dpi exactly twice its value at 300 dpi.